The gif export command always writes a GIF that repeats forever. Some uses need an animation that plays through once and stops, such as intro animations or previews. Users should be able to ask for a single play-through from the command line, spelled --once, with the same frames and timing otherwise.

Today encodeGif always writes the NETSCAPE2.0 application extension with loop count 0, which means repeat forever, right after the screen descriptor. A viewer only loops because that block is there. Without it, the frames play once. So the cleanest encoding is to leave the extension out entirely rather than write a nonzero loop count. I'll add a GifPlayback choice of Looped or Once to encodeGif and encodeGifOfCells. It defaults to Looped, so existing callers keep their behaviour, and the extension is written only when Looped.

On the CLI side, I take --once out of the arguments before the usual parsing, so the shared grid and export option parser never sees it. It must not be taken after "--", where every argument is a sheet path. Repeated flags should all be taken. The help text needs the flag too.

The test should export the same sheet with --once, check that there are still 12 frames, and check the raw bytes: NETSCAPE2.0 is present in the looped file and absent from the once file.